When a head answers the identification with garbage of the right length, the launcher keeps that firmware and range, and every later run of a sound head is spoiled. A failed set-up or run likewise keeps what was learned of the heads. Refuse implausible identifications and tell the operator the answer was unreadable, not missing. After any failed set-up or run, have both heads asked again at the next launch.

Today AttachPort passes m_head1Info and m_head2Info straight to m_link.Identify. Any reply of the right length is decoded into them and marked identified, so a garbled answer sticks until the operator picks another sensor and ForgetHeads runs. ReadHeadSettings and ReadQodHeadSettings return 0 on a failed register read and leave the identified and settings-read flags as they are. ReadHeadSettings clears only m_head1SettingsRead when words 11 or 12 are negative. MeasureWheel and MeasureDisc keep everything on failure too. I'll decode into a local SensorInfo and copy it only when CSensorLink::PlausibleInfo accepts it (firmware 1–99, range 1–500 mm). A refused answer sets a new flag that AttachPort clears first, so the launcher can tell "unreadable" from "no answer".

For failures I want one rule: any failed step forgets both heads. A small Learned(result) helper that calls ForgetHeads on zero does this without scattering resets. MeasureWheel and MeasureDisc become thin wrappers around renamed RunWheel and RunDisc, so every early return inside them is covered. Tests should pin down three things. Repeated garbled answers are refused and flagged, and a sound head is identified afterwards. Silence does not raise the unreadable flag. On a two-head disc, a failed settings read or run leaves all four flags cleared, and both heads are identified again at the next launch.